Two problems come up when a player record is written back. First, writing a player replaces its whole list of assassin rows, deleting them all and inserting the list held in memory. An assassin that another run adds for the same player in the meantime is lost. A crash between the delete and the insert loses every row. Second, if updateAuthenticationDetails changes a player's password during a run, a later write of that player in the same run puts back the old password it read earlier. Writing a player should touch only what this run actually changed.

Today a player's commit is probably a full rewrite. It deletes every row in the assassins table for its pid and reinserts the aids from the in-memory list. It also updates every column of the players row from the cached fields, password included. That causes both symptoms. Rows another connection inserted after our read vanish, because our stale list lacks them. The password read at load time overwrites whatever updateAuthenticationDetails stored directly through the backend.

I want the write to be a set of changes rather than a snapshot. For assassins, I record which aids this run added and which it removed. On commit I delete only the removed ones and insert only the added ones, so rows from another run survive. With no blanket delete, a crash can't leave the player with nothing. I could instead reread the rows under a lock and merge, but tracking the deltas is simpler and matches what the event participants need. For columns, I mark fields dirty when a setter runs and update only those. A setNotes then leaves the password alone, and an explicit setPassword still stores it. Alternatively, updateAuthenticationDetails could refresh the cached Player. That needs a lookup by email into the cache, and it would still clobber changes from other processes.

The test should run setName first so the list is loaded with assassins 1 and 2. It then inserts aid 3 on a separate connection, removes 2, and commits. The expected rows are 1|1 and 3|1, with the new name stored. Assassin::getByAid(2) must still resolve to the same cached object. A second test reads the password, changes it through the backend, sets notes, and commits, expecting "new|note". A later setPassword("mine") must still be stored. The event participants and other record types probably need the same treatment, and that still needs a look.